When a scan probes a port, an answer that comes late for the last probe is never seen, and a module slower than the answer allowance can be reported as missing. Bytes that arrive outside any probe's wait are also thrown away without a word. The scan should watch for a late answer to its last probe too, and say when stray bytes were set aside, so the user can tell "nothing there" from "something slow or another master". The "up to N s" estimate for a bus scan should still be honest.

Right now each probe is submitted with no quiet after it, so a silent station costs only the probe's wait. A late answer to a probe in the middle of the run is either raised through OnLate or read before the next probe's write. After the port's final probe there is no next write, so a late answer to it is never seen. I want only the last probe on the port (last station and last rate) to wait out the quiet after it. Doing that for every probe would make a 247-station bus scan far slower. I also want to count OnDropped bursts in a new setAside field on the result. notFoundText can then say that bytes came outside the probes' waits, giving the count with singular or plural and naming the answer allowance. It goes after the late-answer message, which already returns early.

The bus-scan time that run() announces on a terminal has to include that quiet once: stations × ProbeWaitMs plus LineTiming::QuietAfterFailureMs at the first rate with the answer time and ScanTiming::kMarginMs. Tests should pin several things. The promised time must never be less than the time actually taken. A module answering in 150 ms against the 50 ms allowance must be reported as slow, not as "no module answered". The elapsed times in existing tests, the per-port waits and the JSON output also grow by the quiet, and the timing comment in the scan-timing header needs the new total.